If a socket owner calls Receive outside a data event and takes only part of what is buffered, nothing tells it about the rest. Reading has stopped because bytes still wait, so the socket stalls. A partial read from anywhere should lead to another data event, the same way a partial read inside an event already does.

Today RaiseDataAvailable raises the event and then checks what is left. If nothing waits, it calls StartRead. If the owner took something but not all, it posts a single deferred RaiseDataAvailable, guarded by DataEventPosted. Receive advances Taken and calls Drained when Waiting() reaches zero. Otherwise it does nothing. So when an owner reads part of the buffer from a timer or another callback, outside any event, the remaining bytes sit there. No read is started, because data still waits, and no event is posted. The owner is never told again.

I'll move the guarded posting into its own PostDataEvent so RaiseDataAvailable and Receive share it. The DataEventPosted flag keeps several short reads down to one queued event. In Receive I'll call it only when InDataEvent is false. Inside an event, RaiseDataAvailable already compares Taken against the value it held before and posts for itself, so posting from Receive there would only duplicate work. The posted callback still re-checks Finished and Waiting() before it raises anything. I'll update the header comment to say partial reads outside an event now get another event. A test should take part of the buffer outside an event and expect exactly one more data event. It should also check that taking all of it leads to a fresh read, not an event.